The lower-cased file extension is worked out by several separate copies of near-identical code: the engine, the command-line input expansion, and file conversion each have their own. They can drift apart, so one place might accept or classify a file that another rejects. I want one shared definition that every caller uses, including the queue bookkeeping in the conversion view model.

Today `ConversionViewModel::noteQueued` and `forgetQueued` key `queuedExtensions_` by `lowercaseExtension`, which comes from the engine's image-file-types code. That helper lower-cases ASCII by hand and strips a leading dot only if one is present. The CLI's `lowercasedExtension` uses `std::tolower`, which depends on the locale. The conversion code's copy drops the first character of any non-empty extension without checking that it is a dot. I will move the logic into a single platform-level `lowerCaseExtension` and delete the engine declaration and both file-local copies. Renaming just the engine copy would leave the others able to drift. Here the change is mostly the new include and the new name at both call sites. I still need to check whether this file needs the engine header for anything else.

The add and remove paths must keep producing the same key, or the counts never return to zero. They do, because both now call the same function. A test should cover several names. "IMG.CR2" gives "cr2". "photo" and ".hidden" both give an empty string. "a.tar.GZ" gives "gz". It should also check that queuing an item and then forgetting it leaves no extension count behind.